If a language is applied while a search is running, the search button's caption switches to the translated "Start", even though the search is still going and clicking the button stops it. The button should keep showing the translated "Stop" until the search ends, then show the translated "Start". Switching back to no language should restore the plain "&Start".

Today TMultiLang::ApplyAll walks the application windows and calls Apply with each window's objectName. That rewrites component captions from the collected texts. The collected text for bStart is presumably "&Start", since CollectAll probably runs while no search is active. So during a search the Stop button gets "&Start" or its translation. The window sets the Start/Stop text itself from its searching state, and Apply knows nothing about that state. Teaching the localizer about one window's buttons would be the wrong place for the fix. Instead, after applying each window, ApplyAll sends it a QEvent::LanguageChange. TAudrelForm::changeEvent then re-sets bStart from m_searching using Localizer.Translate("&Stop" or "&Start"), and passes the event on to QMainWindow. This gives any window a hook for state-dependent texts.

The test writes a Deutsch.lng file with &Start and &Stop entries and collects. It starts a search on the long tree, then loads and applies the language. It expects "&Halt", and after clicking stop it expects "&Los". The last check is LoadLanguage with an empty name restoring "&Start". That check depends on whether LoadLanguage itself re-applies or sends the event. I still need to check that, because the test makes no ApplyAll call after it.